The cabinet unpacking layer still relies on POSIX-only pieces: it includes <sys/types.h> and uses `ssize_t` for every byte count it reads. The rest of the installer is moving its system calls behind the platform layer, so that it can build on a host without POSIX headers. This file is one of the places that still stops that. The layer should build using only standard C types for its read results. Its behaviour must stay the same: counts, short reads at the end, error returns, and the bytes handed to the decrypt callback.

The layer reads the cabinet through `fetch`. It serves what it can from the file's buffer. A rest larger than half of `LAYER_BUFFER_SIZE` is read straight into the caller's memory. A smaller rest refills the buffer first. Every path unscrambles the bytes and returns either a count, which may be short at the end, or -1. `read_string`, `read_entry`, `layer_read` and `track_read` all carry that result as `ssize_t`. The casts around `unpack_file_read_at` also go to `ssize_t`. That type exists only because the file includes <sys/types.h>. On a host without POSIX headers it is not there, so the file does not compile. The other files are being reworked the same way, with direct system calls replaced by platform helpers.

The narrowest fix is to keep the signed count the code needs and give it a standard name. I'll use `int64_t`. The code needs the sign, because -1 means a failed read and `find_signature` tests `got < 0`. So `size_t` is not an option. A local typedef that picks `ssize_t` where it exists would keep the POSIX dependency in a different form, and a second spelling of the same thing is not worth having. `int64_t` is at least as wide as `ssize_t` on the hosts I care about, so no count that fitted before loses range. The casts on `unpack_file_read_at` can then go, since its result is assigned straight into a signed 64-bit variable. I still need to confirm in the platform header what that function returns, so the assignment does not narrow anything.

Removing <sys/types.h> has a cost to check. The file still uses `off_t` for positions, `bufferStart`, `base` and `pos`. I have to make sure `off_t` reaches the file through one of the project headers it already includes, or through the platform layer, and not only through the include I am dropping. The same goes for `int64_t` itself. <stdlib.h> and <string.h> do not promise it, so it probably comes through the unpack or platform headers. I should verify that and not rely on it by luck.

For the arithmetic, I'll keep the comparisons and sums in signed form. `track_read` compares `got == requested` against an `int`, which is fine with a wider type. It hands `(int32_t)got` to the decrypt callback only after that equality has held, so the value fits. `layer_read` returns the count through an `int`, but `got` never exceeds the `bytes` it was asked for, so nothing is truncated there. `f->pos += got` now adds a 64-bit value to an `off_t`. Where `off_t` is 64-bit this is unchanged, but it is worth a look on any 32-bit `off_t` host. `fetch` combines `done` (a `size_t`) with `got` by casting `done` to `int64_t` first, as it did with `ssize_t`.

No behaviour should move. The buffered path, the direct path for a large rest, the short read at the end of the file and the -1 for a negative position or a failed read all keep their conditions. The signature search still returns -2 on a read failure.

A test should build the layer on a host without <sys/types.h>. It should then pin the read behaviour: a read served wholly from the buffer, a read split between buffer and file on each side of the half-buffer threshold, a short read at the end, and a negative position returning -1. It should also check that a folder's payload read reaches the decrypt callback exactly once with the requested length, and that a cabinet with no signature in the window is still rejected as before.